Scrolling the gallery to the very top sometimes brings in the held "new above" pictures while the view is still laying its tiles out, for example right after a filter change. This can disturb the view. The held pictures should come in only once the view has settled at the top. The gallery tests should still pass under this timing.

The window's valueChanged handler on the vertical scroll bar calls ShowNewPictures directly whenever the value reaches 0, no release is under way, and pictures are held or counted as new. The view can send that signal from inside its own layout pass, so releasing pictures there changes the model mid-layout. The fix in the window is to return early when the value isn't 0 or nothing is waiting. Otherwise the release goes through a queued call, and that call checks the scroll bar is still at 0 before acting. I'd rather defer than try to guard against layout re-entry, because a queued call is the plain way to run after the current signal unwinds.

The tests then have to allow for that deferral. In heldPicturesKeepTheTileAndSelectionUntilHome, triggering SliderToMinimum no longer adds the row at once, so the row-count check becomes QTRY_COMPARE. In newAboveCountsOnlyPicturesJoinedOutOfSight, changing the filter re-lays the view and may scroll to the top, so a short wait lets any queued release run before the "new above" text is checked.